The X11 pointer-speed code carries its own small helpers for owning xcb objects: a deleter that disconnects a connection, and a template that frees replies and errors with `std::free`. The cairo/xcb owners header already has an equivalent reply owner, and other X11 code probably has its own copies too. Each copy is one more place to get wrong or let drift. I want the pointer-speed code to use one shared definition of how xcb connections, replies and errors are released. Setting the pointer speed and listing pointer devices must behave exactly as they do now.

Today this file sets up its own ownership inside its anonymous namespace. `Disconnect` calls `xcb_disconnect` and backs a `std::unique_ptr<xcb_connection_t, Disconnect>` named `Connection`. A template `owned` wraps any reply pointer in a `std::unique_ptr` whose deleter is `&std::free`. It is used for the intern-atom reply, the XI property reply, the XInput version and device-list replies, and the generic errors that come back from `xcb_request_check`. All of these are malloc'd by xcb, so freeing them with `free` is correct. The cost is that the same idea lives in several places. The cairo/xcb owners header has its own `FreeWithFree` and `XcbReply`, and this file uses a function-pointer deleter, so it doesn't even match that one.

The fix is to move the xcb side into a header of its own, `platform/x11/xcb_owners.h`, in `platform::x11`. It holds the reply owner and a connection owner, `XcbConnection`. The cairo owners header then includes it and keeps only the cairo types. In this file I drop the local definitions and bring in `x11::ownedReply` and `using Connection = x11::XcbConnection`. Keeping the local name `Connection` as an alias means `connect()` and its callers read the same as before. I could have just pointed this file at the existing `XcbReply` in the cairo header, but that would make pointer-speed code include `cairo.h` for no reason. Splitting the xcb owners out avoids that dependency.

I also need a helper function, not just the type alias. Every call site hands over a raw pointer, so a function that deduces the reply type keeps each site a one-word rename from `owned` to `ownedReply`. Writing out `XcbReply<xcb_input_xi_query_device_reply_t>` at each call would be noisy. The shared deleter should be a stateless struct like `FreeWithFree`, not `&std::free`. That makes the owner pointer-sized, and one type then serves replies and errors alike.

Some details to check. `xcb_request_check` returns null on success, and the `if (auto error = ...)` pattern relies on the owner converting to bool, which a `unique_ptr` does. `connect()` is not in the lines I'm changing. It still needs a look to confirm it builds an `XcbConnection` in a way that fits the new type, and that callers using `connection->get()` still work, which they will if it stays a `unique_ptr`. With `<cstdlib>` and `<memory>` removed here, the file leans on the shared header for them; `<cstring>` stays for `std::strlen`. The renamed calls for the device query get longer, so those lines need rewrapping to stay within the formatter's width.

The other users of the old `XcbReply`/`FreeWithFree` names must still compile once those names live in the new header. The header comment in the cairo owners file should say where the xcb owners went. Related cleanups are going on alongside this: the bench tools share a display opener, the event loop owns its `sd_event` through an owner type, and the pane loader closes its library on failure. These follow the same idea but don't touch this file.

There is no behaviour change to pin down, so tests should confirm it stays that way. Setting the speed should still clamp to the range -1.0 to 1.0 and write the float property on devices that have it. It should still fall back to core pointer control when XInput 2 or the atoms are missing. Errors should still report the server's `error_code` in the same messages. `x11PointerDeviceNames` should still fail with "the X server has no XInput 2" when the version is below 2. A small unit test on `ownedReply` with a null pointer would pin down that a missing reply stays an empty owner.